Adding a column, such as the page column the print preview inserts, currently copies every row that has values into a freshly allocated, wider row. Deleting columns does the same. On grids with many rows this is needless allocation and copying. Adding a single column should move cells within the rows they already occupy, and deleting columns should never reallocate.

Today RowPool is built with exactly the grid's column count, floored at one. In SpreadModel, insertColsAt and deleteColsAt therefore create a new pool of the new width, move every non-empty row into a new row from it, and replace m_pool. For the print preview's one added column, that means a full reallocation of every row. I'll give each row one spare cell by sizing the pool at max(0, columns) + 1, and add room() to report that width. insertColsAt can then check whether newCols fits in room(), or whether there is no pool at all. If it fits, it shifts cells right in place with move_backward and clears the new cells. Only when it doesn't fit does it fall back to a new pool.

Deletion never needs a wider row, so deleteColsAt shifts cells left in place, clears the vacated tail from newCols to m_cols, and keeps the pool. Because of that, room() can exceed newCols + 1 after deletes. That is fine, but it should be tested. Tests should pin down insertion at the first and last column positions, a delete followed by an insert, and that cleared cells really are empty.